This fuzz target for the fill description's loader and painting does not follow the layout the rest of the sources are moving to. Namespace braces sit on the same line, the short `case` labels in `Value` keep their `return` on the same line, trailing comments use two spaces before `//`, and the header comment runs past the column limit. The key table is packed into a few long lines. The file should be laid out in the project's common formatting style so that a formatting check passes on it. Its behaviour must not change in any way.

The file is a libFuzzer target. Its header comment says what it does. Each key of a saved section is left out or given a value of 1, 2 or 4 input bytes, or a value near an end of the int range. The pictures are fixed PNG, BMP or JPEG ones, or none. A fill that loads is saved, loaded back and painted into a small rectangle. Nothing in that logic needs to change. The need is purely about layout: the file uses a different brace and spacing style from the one being applied across the tree. The TrackBar drawing code, the look-key code and the GDI+ test are being brought into the same style.

The rules I apply are the ones the other files show. An opening brace of a namespace goes on its own line. The closing `}  // namespace` gets a single space before the comment, and so does the trailing comment on `gPictures`. Each `case` in `Value` gets its own line for the `return`, while the `default:` block with its braces keeps its shape. The header comment is rewrapped so no line exceeds the column limit, and its wording stays word for word. The `kKeys` array goes to one string per line, aligned under the first element, because the formatter lays the initializer out that way. I would rather take the formatter's output than hand-tune it, so that a later run of the tool leaves the file untouched.

The alternative would be to exclude fuzz targets from formatting, or to reformat only the lines I happen to touch later. Both leave a file that fails a tree-wide format check. They also produce noisy whitespace hunks mixed into real edits later on. One pass now keeps future changes to this fuzzer readable.

There are a few edge cases to watch. Rewrapping the header comment must not drop or reorder words; the parenthetical about in-range and out-of-range values and the "(PNG, BMP, JPEG or none)" list have to survive intact across the new line breaks. The order of the `kKeys` entries must stay exactly as it is, since the input bytes pick keys by position. Reordering them would silently change what every existing corpus entry exercises. The same goes for the `Value` cases 1, 2 and 3 and the `default` branch. Include order in this file probably needs a look as well, since the other files also get their includes sorted.

Nothing else has to change for this file. `PictureHex`, `Paint`, `LLVMFuzzerInitialize` and the entry point keep their bodies. As a test, the fuzzer should still build and run over its existing corpus with the same coverage as before. Running the formatter on the file again should produce no changes. The `kKeys` contents and their order should compare equal to the current table.